While shapes are being moved or copied, the File menu should stay off so that nothing leaves the window until the shapes are placed. Today it is switched off once, and any later redraw or rule refresh turns it back on. In the selection popup, re-edit and crossing points should follow the same single-selection rule, kept in one place.

Today showTransformHelp disables the File menu directly with enableMenu. applyCommandRules does not know that a move is running, so when it runs again, for instance when a step of the move redraws, AnyShape is true and the exports come back on. I want the rules to own this. I'll have EditorStatus record that a move or copy runs, filled from movesShapes(mode()), and have AnyShape require that no move is running. showTransformHelp then just reapplies the rules when drivesFrame() holds. Save and New also need to go off; I still have to check which rule or menu state covers those. Commands like TexPreview and the selection commands must stay as they are during a move.

The popup handling is ad hoc. applyCommandRules enables CrossingPoints from its menu rule, and openPopup sets ReEdit from singleSelection(). I'll keep a small table of popup entries whose requirement differs from their menu's, with both entries on SingleSelection, and apply it from both places. The rules test gets a moving column. A key test should pin down that the File commands are off after 'M', stay off after an arrow step, and come back after Enter and Esc.